The write-failure handling for the converted file is duplicated: writeOutput and closeDestination each set the failure flag, show the same "disk full or no permission" error box and log the same STOP line. The wording could drift between the two paths. Both should keep behaving exactly as now: one message box, one log line, and no repeated report after the first failure.

Today writeOutput returns false at once if ioFailed_ is already set. Otherwise it tries destination().write and, on failure or when there is no destination, sets ioFailed_, shows the write-error box and appends ">>> Writing the converted file failed. STOP!" to the log. closeDestination copies that same block inline and runs it only when the flush on close fails and ioFailed_ is not yet set. I'll move the block into a private member, reportWriteFailure, declared next to ioFailed_ in the header, and call it from both places. Keeping it a member rather than a free helper lets it set ioFailed_ and reach session.port and log() directly.

The guards stay with the callers, so the helper itself has no check. The early return in writeOutput and the !ioFailed_ test in closeDestination still stop a second message box. Tests should check that a failed write followed by close gives exactly one message box and one log line, that a failed flush on its own reports once, and that closeDestination returns !ioFailed_ in each case.